The station window reads its stored settings and starts the relay, but nothing pins down when each happens or in what order. The transport and the look could then be settled before the settings they depend on. The wanted behaviour is a fixed, tested order. At creation the window reads whether it is networked and the remote-monitoring settings. At first show it sets the transport, then the station mode with its relay, then the model.

The fake station services in the tests return canned values and record relay start and stop in `llamadas`. They do not record when each setting is read, so a reordering in the window would go unnoticed. I want the fake to log every read and every relay start or stop into one ordered list. I'll give each setting a short key and route the reads through a small helper, so the log covers reads and relay calls together.

The new test sets a networked multi-station in the non-M model and creates the window. Just after creation, the log should hold only HayRed, Habilitado and Activo. After `show()` it should continue with TipoConAula, IniciarRelay and Aspecto. The test also checks that the link is TCP and that `ModeloM` is false. Because the transport is set from the settings at show time, the classroom test that points the link at its own relay port probably has to rebuild the transport after setting the port. I should give that test a look. I also want to tighten the VNC launch script so that launches running side by side don't mix their log lines, and give the wait for those launches more time.